Account names that end in a dot or a blank, such as "end." or "anna ", are refused today as if they were illegal on disk. The file name always goes on with ".vmk", though, so every system stores them fine. These names should be accepted. The names that are still refused (control characters, device names like CON, aux.txt or Com7) should each get a message that says why, not one generic "bad characters" text with a list.

At the moment, in this data-driven name test, every illegal-name row expects a Warning with "const_chars+list". That covers trailing blank, trailing dot, line feed, tab, a control character and the device names. So the name check treats a trailing dot or blank like a forbidden character and gives one reason for everything. That rule is too strict. Windows drops a trailing dot or blank only at the very end of a file name, and here the stored name always ends in ".vmk". I am changing the rule itself, not the message. The trailing-dot and trailing-blank rows should now expect no message at all (kind 0, empty text). The line-feed, tab and control-character rows should expect "const_name_control", and CON, "aux.txt" and "Com7" should expect "const_name_device".

The same check drives the rename dialog and the command-line import, so their tests move with it. The rename rows lose their trailing-dot and trailing-blank refusals. A new rename test saves "anna." and "anna. " and reopens the file. The import test stops refusing "dot." and "blank " and accepts ". .". A new import test checks that the error text names the reason: forbidden characters, control character (including ESC) or device name. It also checks that a multi-extension name like "com1.tar.gz" still counts as a device, and that no password is read. The translation tables probably need the two new message strings, and that still needs a look.